Asking the TIFF device for a frame succeeds even when the samples are 16- or 64-bit floats, 64-bit integers, or 16-bit CMYK, none of which the reader can convert. The caller gets a frame that is not the picture. Such files should be refused with a clear message, whatever the strict flag says.

Today `imageData(0)` hands out a frame for directories laid out in these ways. I will make the device refuse layouts it has no conversion for, with a message that names the layout. For colour models that go through libtiff's RGBA reader, `TIFFRGBAImageOK` alone is not enough, because it accepts 16-bit CMYK. `TIFFRGBAImageBegin` is the only call that knows what it cannot convert, and libtiff may add its own text after my message. The palette-depth check should be shared with the lookup code so the two cannot drift apart.

The refusal breaks `directoryFieldsFromHandWrittenTags`. That test opens the device and calls `imageData(0)` only to check the strip and tile fields, and at least one of its hand-written cases holds 64-bit floats. I will route it through the shared test helper in `TifReading.h`, asking for the frame description without reading pixels. I still need to check exactly how `frame(false)` gets past the check.

The kinds tests should pin down each refusal (f16, f64, u64, separate-plane f64 and cmyk16). They should compare only the start of the message, since libtiff may say more.